A JPEG whose header gives a size beyond the pixel cap (say 65500 x 65500) but whose file is small is refused by the probe as too short for its data. Callers need to get the size from the probe and reject it as too large. The decode should name the cap in its message. Otherwise users get a misleading reason for the refusal.

Right now probeJpeg reads the header and then always calls refuseFileTooShort. A small file that claims 65500 x 65500 pixels fails there, so the probe returns an error about the data length. The callers never get the size they check against the pixel cap. The real fault is the size, and the data only matters for an image we would actually decode. So in the probe I only run refuseFileTooShort when fitsPixelCap holds for image_width and image_height. An oversized header then probes fine and reports its size, and the decode refuses it by the cap. I keep the too-short check for images within the cap. The comment at the top of the huge-work test file says the probe refuses every such file, so I reword it: every decode refuses, and the probe refuses only where the header shows the fault.

The test patches the SOF of a plain JPEG to 65500 x 65500. It asserts that the probe succeeds and that its width and height make that QSize. It also asserts that decodeMemory's message contains "Bild zu groß: 65500 x 65500 Pixel". I should still check that every caller of the probe really holds the probed size against the cap.